The study's day run reads the whole day's replay file into memory before replaying it, only so that it can collect each issue's points. We want the day's points gathered while the replay streams the lines, so the file is never held whole in memory.

Right now ReadDaySeries takes the controller's Replayer().Lines() after start-up and parses every line a second time with ReadReplayPoint to build each tracker's series. For that to work, the whole text has to be loaded. Once the study streams kabu.txt, and lines behind the position can even be handed back to the system, those lines are not available as a whole. The replay driver already turns each line into a CReplayPoint in Read(), through PointAt. So I'll let the driver take an optional observer, a std::function that gets each point on the replay's thread before the tracker gets it. With that in place the study does not need a second parser and never has to ask for the lines.

The observer is empty by default, so no other caller of Read() changes. The study has to clear it after ReplayToEnd, because the lambda captures the day by reference. It also needs the same filter as before: drop any point whose tracker is out of range or whose time is kBadTime. Progress can no longer use LineCount, so it should use an expected count. A test should check that the streamed series and EndMs match what the old whole-file read produced.